When a site answers 429 or 503, a fetch today just returns that error status, even when the site says in Retry-After that it only wants a short pause. Callers then either give up or hammer the site themselves. A fetch should honour a short Retry-After once: wait it out, let the caller know a wait is happening, and then try again with its full time budget. If the site asks for too long a wait, or refuses again after the wait, the fetch should end with a distinct "busy" error that says how long the site wants. A refusal with no Retry-After stays an ordinary answer.

Right now `Transfer::Continue` retries only one case: a request that died on a kept connection gets one more go on a fresh connection. After that it builds the result with `Answer`. A redirect is followed, and anything else goes to `Finish`. So a 429 or 503 comes back as a normal answer carrying that status, and the Retry-After header is never read. The engine gets no signal that waiting briefly would have worked.

I'll check for a refusal in `Continue` before the redirect check, and only when there is no transport error. The handling goes in a private `Refused`. Reading the header needs care. The library turns both Retry-After forms, seconds and an HTTP date, into seconds through `CURLINFO_RETRY_AFTER`, but that value alone probably can't tell "no header" apart from "wait zero". So I first ask `curl_easy_header` whether the header exists at all, and return nullopt when it doesn't or when the value is negative. I also cap the number at a year, so converting to `long` stays sane.

`Transfer` must not sleep, because it runs inside the engine's loop next to many other transfers. So `Refused` only records the wait in `pause_` and points the handle at `url_` again through `Aim`. `Continue` still returns nullopt as it does for redirects. A new public `Pause()` tells the caller how long to hold the handle back. `pause_` is reset to zero at the start of every `Continue`, so a redirect or connection retry never inherits an old wait. On the engine side, a paused `Running` gets a `paused_until` and stays off the multi handle until that time, so it doesn't tie up a place on the multi handle while it waits. The deadline is pushed to now plus the pause plus the whole total timeout, with the `FetchOptions` default when the caller set none, so the retry isn't starved by time spent waiting. I turn `CURLOPT_FRESH_CONNECT` back off because the connection retry may have left it on. The caller's wait callback in the options, if set, is told the seconds.

The edge cases follow from `waited_s_`, which starts at -1 and records the one wait per fetch. If there's no Retry-After and no earlier wait, the answer passes through unchanged. If the site asks for more than `kLongestWaitSeconds`, the fetch ends with `kBusy` at once, with a message naming the requested wait and `wait_s` set to it. If a refusal comes after the wait has been spent, it's `kBusy` with a message that says it was refused again after the earlier wait. `wait_s` is the new Retry-After if one came, otherwise the old wait. That last case also covers a second refusal with no header at all. In every case the busy result keeps the status and content type, so callers can still tell 429 from 503.

Other code has to change alongside this. The header needs `Refused`, `Pause()`, `waited_s_` and `pause_`, and the `Continue` comment should list the new reason for nullopt. The engine needs the pause handling described above. Separately, `Begin` gains a `BudgetDraw` argument that is stored in the sink and passed to `BodyBudget::Resize` on release, so a body is charged to and returned from the same part of the budget.

Tests should use a site that refuses a path a set number of times, with or without Retry-After. They need to pin down five behaviours: one short refusal and then the page succeeds, and the wait callback runs; two refusals give `kBusy` with the "again after a wait" message and the right `wait_s`; a long Retry-After gives `kBusy` with no retry; a refusal without the header comes back as a plain 429 or 503 answer; and a paused transfer doesn't block other transfers while it waits.